When the pointer leaves a face, the leave message carries no timestamp, while enter messages (turned into motion) and motion messages do. Anything that orders or times input events then sees a leave with a missing or stale time. Leave messages should carry the crossing event's time, like the others.

Today `message_of` handles `GDK_ENTER_NOTIFY` and `GDK_LEAVE_NOTIFY` in separate branches. Both skip non-normal crossing modes, set modifiers from `crossing.state` and set the position from `x_root`/`y_root`. Only the enter branch copies `e->crossing.time` into `m.time`. The leave branch was probably written apart from the enter one and never got the timestamp, so `m.time` for a leave keeps whatever the caller's `Message` held before.

The two branches do the same thing apart from the kind, so I'll let enter fall through into leave and pick the kind from `e->type`: motion for enter, leave otherwise. The shared body then sets `m.time` for both, and a future field can't be added to one branch and forgotten in the other. The comment explaining why enter becomes motion goes beside the kind choice. The `GDK_CROSSING_NORMAL` filter keeps applying to both. A test should check that a normal leave crossing yields a leave message with the event's time, that enter still yields motion with time, position and modifiers, and that grab or ungrab crossings return false.